The desktop window and the command-line tool each build their own calculator connection: the link with its USB IDs, the modem server, the HOME root object and the command layer. Each also has its own idea of which port to use. The window keeps typed device paths in a list of its own. The command line has its own helper that matches the stored port against the live port list. The two copies already differ in small ways and will drift further. Both front ends should share one way of assembling the session and choosing and remembering ports, so they behave the same.

Today `FormCreate` builds the whole chain by hand. It creates a `CommLink` from the `UiBridge`, gives it `settings.usbIds`, wraps it in a `TXModemServer` whose `OnStatus` calls `ShowStatus`, makes a `TXPObject` "HOME" of `kDirectoryTypeCode` with `TypeName` "Directory", and builds `SessionCommands` over the session and root. It also sets the port list separator to a newline. `FormDestroy` then resets these in reverse order: commands, root, session, link. The command-line `RunCommand` repeats almost the same sequence with stack objects, and it has its own `ChoosePort` and `Upper` helpers. That is two copies of the wiring and two copies of the port policy.

The policies already differ. The window's `KeepSessionPort` keeps a port only when it starts with '/', and `RefreshPortList` merges `sessionPorts_` into the combo box. When restoring, it matches case-insensitively, keeps an absolute typed path, and otherwise falls back to index 0. The command-line `ChoosePort` returns "Auto" for a stored "auto" in any case, and keeps any port containing a '/' anywhere. Otherwise it searches `ListPorts` case-insensitively. I want one owner in the frontend layer that builds link, session, root and commands in one place, takes a status callback, and holds the port rules. Each front end can then say which unlisted-port rule it needs, instead of re-implementing matching.

I could simply move `ChoosePort` into a shared header and leave each front end building its own chain. That still leaves the construction order, the root's type name and the USB-ID setup duplicated, and the window's kept device paths would still live in a separate QStringList. Owning the whole chain in one object lets `TFZQDir` keep just one `unique_ptr`. Then `root_` and `commands_` become plain pointers into it, which are valid only while it exists. The test accessor `Session()` forwards to the stack.

Teardown order matters. `FormDestroy` now nulls `commands_` and `root_` before resetting the stack, so nothing dangles. The stack itself must destroy commands before root, root before session, and session before link, just as the explicit resets did. `KeepSessionPort` could run before `FormCreate`, so it checks `stack_` for null, and it only adds a combo entry when the stack reports that the port was kept. Every `session_->Connect("")` used to release the port becomes a `ClosePort()` call. That covers the cancelled-search branch, `closeEvent`, and `RefreshPortList`. `Disconnect` goes through the stack too.

Other places have to change alongside. The toolbar speed handler and `ApplySettings` use the stack's `SetSpeed`. `CurrentSettings` reads the speed back from the stack. The header drops the `CommLink` forward declaration and the four owning pointers, and the window gains a helper that picks the remembered port under a given rule. I should check that the stack sets the port list separator and the USB IDs, since `FormCreate` no longer does. The command line used to copy `stored.addExtension` onto its commands, so I need to confirm the stack now does that as well.

Tests should pin down the port rules for each mode. A stored "AUTO" in any case must give "Auto". A name differing only in case must resolve to the listed spelling. An unlisted path must be kept under the command line's any-path rule, while the refresh rule keeps only absolute paths and the settings rule falls back to Auto. Kept device paths must show up again after a port-list refresh without being duplicated. Tests should also check that the window can be destroyed and closed cleanly, both connected and disconnected.